A weighted table whose total weight is huge can hang when it draws. Once the total passes the key limit, even after being counted in thousands, the draw never lands on a key and retries for ever. Drawing has to finish, with the right proportions, however large the weights.

TWeightedTable::Finish picks its scaling unit from a single choice: 1 while exactTotal_ is below kKeyLimit, otherwise 1000. The draw then looks for a key below a 63-bit bound. With two entries of 2^72 each, dividing by 1000 still leaves the rounded total just above kKeyLimit. The keys then lie outside anything the draw can produce, so it redraws without end. Real two-hand tables probably never get this big, but nothing in Finish prevents it. I'll keep the first-step choice as it is and keep multiplying unit by 1000 while the rounded total, (exactTotal_ + unit/2)/unit, still exceeds kKeyLimit. Counting in thousands stays consistent with the existing scaling, and small tables keep exactly the keys they had. I should check that entries whose scaled weight rounds to zero are still dropped correctly.

The test adds two equal 2^72 weights. It checks that both survive, that Total() is at most 2^63, and that 4000 draws pick the first payload about half the time. That covers both termination and fair proportions.